When the subject mask is set to cover the whole frame, the analysis still runs the horizontal and vertical mask blurs every frame. Each of those is a full-field draw, and the result is already known in advance: a mask of 1 everywhere stays 1 after a normalised blur. I want whole-frame mode to stop paying for that work. The smoothed mask, motion and physics fields must stay exactly as they are now.

Right now RunMaskAndMotion always does the same thing after the mask pass. It draws blurHProg from maskTarget into blurTarget, then blurVProg from blurTarget back into maskTarget, which fills the g and b channels. Only then does it go on to the smooth pass. In mode 2 the mask pass writes r as 1 for every texel. The normalised blurs of that field are therefore 1 as well, so both draws just reproduce a constant.

My plan has two parts. First, the mask shader writes g and b itself in mode 2: 1.0 for the whole frame and 0.0 otherwise, so the later passes find the same values the blurs would have given. Second, RunMaskAndMotion draws the two blurs only when MaskMode(f.params) < 1.5f. That threshold admits modes 0 and 1 and excludes 2.

Simply skipping the blurs would not be enough, because g and b in maskTarget would then be stale or zero. The mask pass has to write them, and that is why the shader comment needs updating. The mask pass also outputs 0 for g and b in the other modes, but the blurs overwrite those, so nothing changes there.

One thing still needs a look: anything that reads blurTarget directly would now find it stale in whole-frame mode. For testing, the frame-by-frame comparison of the fields against the frozen reference passes should be run with whole-frame mode. The smoothed mask, motion, physics and spring velocity should each stay within their tolerances.